When a table log has a torn tail, opening the table cuts those bytes off, and they are gone for good. Nothing records what was removed, so after a surprising open there is nothing left to inspect. A second problem is worse. The open also treats as a harmless torn tail any damage that falls inside the part of the log the engine's last checkpoint says was already synced. Those bytes were on disk, so damage there is corruption and should not be cut away quietly. I want cut bytes kept and reported, and I want damage within the synced part to fail the open.

Today `TableStore::open` replays the log through `replay_log(tail_damage)`. `check_log_damage` asks `classify_log_damage` what kind of damage it found. A `TornTail` is simply accepted: the store marks the log dirty, and at the end of open, `restore_log()` truncates the log to its last intact record and syncs it. The truncated bytes vanish and nothing is said about them. The classification also looks only at the file itself. It has no idea whether the engine already saw some prefix of this log synced, so a record that broke after being durably written looks exactly like a write that never finished.

I'll add an optional `SyncedLength` argument to `open` and pass it down to `replay_log` and then to `check_log_damage` as a byte count. Inside `check_log_damage`, a `TornTail` with `at < synced` fails with `Storage`. The message names the file, the byte, and the synced length. Damage at or after the synced length still counts as a torn tail. I'm treating this as a gate on the existing classification and leaving `classify_log_damage` unchanged, because the synced length is outside knowledge that the file can't provide. The argument is `std::optional` with `std::nullopt` as the default, so existing callers keep today's behaviour. The backend looks up the recorded length by the log's file name and passes it in when it has one.

For keeping the bytes, I could make `restore_log` copy before it truncates. But `restore_log` also runs after a failed flush, where the bytes being dropped come from a failed append and aren't worth saving. So I'll add a separate `cut_torn_tail()` for the open path, which writes the tail to a numbered file beside the log through util/tail_cut.hpp before it truncates. The message it prints should include the log path, the byte offset, the number of bytes, and the name of the kept file. Each later cut goes to the next numbered file, so earlier copies are never overwritten. If the cut fails, the open has to fail without changing anything, and that includes leaving no kept file behind.

The engine also needs the current synced length so it can record it at checkpoints. For that I'll add `synced_length()`, backed by `durable_`, plus `note_synced()`, which takes over every time a log sync succeeds. Storing a length alone is probably too weak, because a log rewritten to the same size would still pass. So I'll keep `log_synced_checksum_` for the record that ends at that length, and `log_size_at_open_` as well. Until a sync succeeds, `durable_` keeps the value `synced` gave at open, but only if it held for this log. For an empty log it is nothing. I'll also expose `files()` so the backend can match each store to its recorded entry.

The tests should cover these cases. A torn tail is cut, its bytes land exactly in the first kept file, and stderr names the log, the byte, the byte count and the kept path. A later torn tail goes to the second kept file and leaves the first alone. A failed cut leaves the log as it was and writes no kept file. Damage in the middle still fails with nothing kept. A torn-looking tail inside a given synced length fails the open and cuts nothing.